On a desktop without a system tray, the app gives no hint about where New Note and Exit can be found. The first start should say so once and remember in the settings file that it was said, so later starts stay quiet.

Today the options class reads and writes ShowNotesOnDesk and ShowHideNoteHint under [General]. It has nothing that records whether the no-tray hint was given. The hint should appear once, so that state has to persist. I'm adding a boolean under [General] that defaults to true, the way ShowHideNoteHint does. The startup code can then clear it after the message box is shown. A per-session flag would not work, because the hint would come back on every restart. Storing it with the other hint flags keeps the file layout consistent.

The options test checks that keys appear in a set order in a freshly saved file. The new ShowNoTrayHint=1 key is written after ShowHideNoteHint, so the expected list gets it last, and that pins down both its default and its position. Separately, the app test should confirm that the hint shows once, is saved as false, stays silent after a restart, and that the note's menu offers Add Note and ends with Exit.